Several view controllers (OpinionViewController among them) each build the same custom back button inline: a 30×30 button with the "我要代驾_返回.png" image that calls handleBackItem. The orders screens use their own helper for this. Back-button setup should be shared across screens so they look and behave the same and are maintained in one place.

In viewDidLoad, OpinionViewController hides the default back button. It then creates a custom Button with a 30×30 frame, sets the back image for the normal state, and gives titleLabel a 14-point system font. It wires TouchUpInside to handleBackItem and sets the button as the left BarButtonItem. The same five lines are repeated in the About, Assist, Address, DriverCenter and Invitation controllers. The orders controllers use makeOrdersBackBarItem from "orders/BackBarItem.h". I want to move that helper to a shared "ui/BackBarItem.h" and give it a BackBarItem::install(controller, callback) entry point, so every screen goes through one call.

I leave setHidesBackButton(true) and customAppear() where they are, in each caller, because not every controller hides the back button. Passing `this` lets the helper set the left item itself, so the caller never assembles the BarButtonItem. A check should confirm that the shared item keeps the same image, the 30×30 size and the 14-point font, and that tapping it still runs handleBackItem on the right controller. The old orders header's callers (LocationViewController, ListDetailViewController) need switching to the new path.